The random puzzle dialog can already repair a generated picture until the solver proves it has one solution. A unique puzzle can still force the player to guess or reason deeply. Many players want puzzles that yield to plain row-by-row and column-by-column deduction. Please add a "No guessing needed" option next to "Fix ambiguities" and "Prove unique". It should start unticked, be remembered between uses of the dialog, and, when ticked, produce a puzzle that line solving alone finishes from the empty grid. The puzzle's black share should stay close to what was asked.

Today the dialog offers "Fix ambiguities" and "Prove unique". The second is backed by a repair in the solver that flips cells among the differences from a second solution, within windows, and keeps the black share within SHAREPOINTS of the picture's. Nothing targets line solvability. A proved-unique picture can still leave cells that no single line settles, so the player has to guess or combine lines by hand. That is the missing guarantee.

I'll reuse the existing repair machinery rather than write a separate generator. A new runlinesolvable loop propagates from an empty grid. It marks the cells that stay unknown as the "other" picture and flips among them using the same choose() smoothness ranking. It stops when nothing is left open or outoftime() fires. Each trial in choose() solves the whole puzzle, so choose() gains a trials parameter. When more than OPENFORTRIALS cells are open, it takes the smoothest candidate without trials. It also does several flips per round, roughly open/64, because far-apart flips hardly interact. Progress is reported as the fraction of first-open cells now closed, capped at 99. A line-solvable picture is unique by construction, so this is stronger than Prove unique. When both are ticked, the stronger repair should still hold.

In the dialog I'll add the noguess checkbox with a tooltip, placed after prove. It is initialised from g.settings.noguessing and written back in accept() before preparerandom. The settings struct needs the new field, and it probably needs to persist wherever proveunique does. The generator that calls the repair still needs a look. Minegram levels must ignore the choice but keep it stored, as they do for proveunique.

The dialog test should check the label text and that the box starts unticked. It should then generate a 40x35 game at 45% black with the option ticked and read realblock back. It should rerun line solving with solvelinebytes, the byte-table line solver rather than the one the repair uses, so the check is independent. Every cell must come out equal to the picture. A fresh dialog must show the box ticked and Prove unique unticked. The solver tests should cover every random type and several sizes, with and without prove. They should check line solvability, uniqueness, a black count within 4 of the unrepaired picture, and that repairs actually happened.